The mechanism header hard-codes its cam positions per turn (18) and its setting count (2). The frame assets are counted separately, so the two can drift apart without anyone noticing. The mechanism's counts should follow the frame set, with one source of truth, so the simulation and its frames always stay in step.

Right now the mechanism header defines kPositions as the literal 18, one cam angle per frame, and kSettings as the literal 2, for the large and small valve lift. The frame assets also have per-set and set-count values in the frame_set namespace. Nothing ties the two together, so if the frame holders change, the mechanism silently indexes the wrong frames. I'll have the header include frame_holders.h and define kPositions as frame_set::kFramesPerSet and kSettings as frame_set::kSetCount. I'll keep the mechanism's own names so its callers don't change. I'm not adding a static_assert against the literals, because the point is for the frame set to drive these values.

Some values still assume 18 positions: kCamStepDegrees is 20.0, kPeakPosition is 13 and kLastRestPosition is 8. I'll leave them alone but flag them, since 20 × 18 makes a full turn. The contact sheet is moving to frame_holders.h too, and the asset loader is dropping frame_bitmap.h. A test should check that kPositions times kCamStepDegrees equals 360, and that kPositions times kSettings matches frame_set::kHolderCount.